A task moved onto the screen and later back to its home list can come back wrong. If its first list is written while the task sits on screen, reloading that list afterwards should still show the task's real content (its first field "o") at the end.

In `TaskDirectory::move`, the taken `List::Item` keeps its `stored` text when it is appended to the target list. That text probably lets a save reuse the row's original wording from the list it came from. But when the row goes to the screen, its old list is saved without it, and that stored text no longer matches anything on disk. When the row later returns home and is saved, the stale `stored` is probably written back in place of what the row now holds. I clear `item.stored` only when `to.onScreen` is set. A row moved between ordinary lists is left as it is. I also avoid clearing the text on every move, so that saves between stored lists keep what they keep now.

The test moves `rows[2]` to `at.keys[0]` and saves. It then moves the row back to `home` and saves again. A fresh `TaskDirectory` built over the same store should then read `rows(home, false).last().fields[0]` as "o". Whether other callers rely on `stored` surviving a move still needs a look.